The tunnel sidecars, easytier-core and easytier-cli, are not found on Windows. The code looks for a file named exactly after the sidecar, but on Windows the file on disk carries an ".exe" ending. Install folders whose names are not plain ASCII also cause trouble. Error messages can mangle such paths, and the program path passed to the process launcher can come out wrong. Sidecars should resolve and launch from any folder, and an error should name a missing sidecar in readable UTF-8.

Today resolve_sidecar joins env.sidecar_dir with the bare name and checks that the file exists. On Windows the file is "easytier-core.exe", so the check always fails. The error text is built with path.string(), and spawn_easytier_core passes program->string() as spec.program. On Windows, string() converts through the ANSI code page, so a folder name like "bin é世" gets garbled or throws. I'll add a per-platform suffix constant next to kCoreSidecar: ".exe" on Windows, empty elsewhere. resolve_sidecar appends it, so every caller gets the real file name. I prefer that to patching each launch site. Both the error message and the spawn path should go through core::path_utf8 so the text is UTF-8 everywhere.

The same program->string() pattern sits in the version check and the peer-list call, and both need the same fix. A test should build a scratch folder with a non-ASCII name. It should check that the missing-sidecar error starts with the UTF-8 path of the suffixed file and contains the folder name. Then it creates the file and checks that resolution returns exactly that path.